Two problems with how responses from peers are matched to outstanding remote requests. First, a response is matched on its correlation id alone. Message ids come from hosts and peers, so a response meant for a different requester that happens to reuse the id can complete the wrong exchange. When a response names a target, it should only answer an exchange whose request came from that party or asked for replies there. Second, a response that arrives just as the exchange's deadline passes can still slip in and complete it. Such a response should be refused and counted as a late reply drop. That count has to be exact.

Right now the registry keys each entry on the message id and nothing else. Entries hold the owned id, one waiter reference and a tombstone flag. `match_response` calls `tavrin_v2_remote_reply_registry_take` with the response's correlation id and takes the oldest matching entry. Nothing checks who the response is addressed to. Ids are picked by hosts and peers, so they can collide. A response carrying some other requester's id but addressed to someone else would still be handed to our waiter. The fix is for the entry to remember the request's `source` and `reply_to`, and for the lookup to take the response's target. If the target is set and the entry recorded either address, the target has to equal one of them. Otherwise the response belongs to a different exchange, and I leave the entry alone and return null with the tombstone flag at 0, so it falls through to the host like any unmatched response. An entry whose request named nobody can still be answered by any target, and an empty target skips the check.

I'll keep `register` and `take` as thin wrappers that pass null addresses. Existing callers then behave exactly as before, and only admission and response matching switch to the exchange-aware entry points. Null or empty addresses are stored as null, which is what `dup_optional` handles. If allocating either copy fails, everything already allocated is freed and NOMEM is returned before the waiter is retained, so a failed registration leaks nothing. There are three places that free an entry today: `remove_entry_locked`, `abort` and the tombstone prune. Each of them now has to free the two new strings too, or they leak.

The second problem is a race. `match_response` checks `tavrin_v2_remote_reply_waiter_is_expired` and only then completes the waiter. The deadline can pass between those two steps. The response then completes an exchange that has already ended, and the late-drop count misses it. To close that window, the expiry check has to happen under the same waiter lock as the completion. I'll pull the body of `tavrin_v2_remote_reply_waiter_complete` out into `complete_waiter` with a `refuse_expired` flag. The existing completion stays unchanged, and a new `tavrin_v2_remote_reply_waiter_offer` refuses when the waiter is expired or already completed. On refusal the payload is released, and the caller gets 0 so it can count the reply late. The frame is handed to the offer before the result is known. That's fine because on refusal the offer releases it, so the held frame is never freed twice.

One case remains. If the poller has not yet ended the exchange when the deadline passes, the response may already have completed the waiter and the sink may have refused it. In `tavrin_v2_runtime_end_remote_request`, an expired end that finds the waiter no longer pending therefore needs to know what completed it. That needs `tavrin_v2_remote_reply_waiter_kind`, which returns the stored kind, or none while pending and for null. If the stored kind is a response, that response is the late one and gets counted. Expiry is now noted for every expired end, not only for ones that were still pending. Whether this counting can overlap with the offer-refused path needs a careful look. I believe it can't: a refused offer never stores a completion, so the kind check won't see it.

Tests should cover these cases:
- A response whose target matches neither recorded address leaves the entry in place and is delivered to the host.
- A matching target, and any target when no addresses were recorded, both complete the exchange.
- An offer after the deadline, made while the poller is held inside another connection's begin, returns 0.
- The client then gets an empty read and the exchange ends as expired exactly once.